The pak store sources are formatted inconsistently. Some namespaces close without a comment. Some signatures and conditions wrap early and others run long. Trailing comments use uneven spacing, and one-line function bodies break the brace style. I want the files to follow one consistent style, so that diffs stay clean and later formatter runs make no changes.

In this file, the anonymous namespace that holds `code_char` closes with a bare brace. The `sim_source_store::write_raw` stub's signature also runs past the line width the rest of the code keeps to. The sibling store files have the same kinds of drift: namespace closers with no comment, `write_raw` declarations wrapped at different widths, trailing comments preceded by three or four spaces, and one-line bodies such as `pad4` and `file_closer`'s destructor. I add `// namespace` to the closer and wrap the stub after the `int` parameter so it fits the width. The other store files get the same treatment. I could tidy this one file by hand, but applying one rule set across all of them keeps them consistent.

Nothing changes in behaviour. The stub still sets `status` to `status_uncreated` and returns null. Where includes are reordered, as in the directory and archive stores, I should check that no header relies on the old order. A build of the store sources should be enough of a check, and so should a formatter dry run that reports no changes.